The command-line tool's test for quiet output only covers runs that succeed. It checks that a pick prints just its JSON line and that a dumped screen prints just its text, with or without --verbose. Nothing checks what happens when a command fails, for example viewing a stored place id that does not exist. That run should exit with code 1 and put exactly one line of the tool's own on stderr, "hxplaces: no stored place with id 999999", with no library chatter unless --verbose is given. Scripts that call the tool depend on this, so the behaviour needs covering.

At present quietUnlessVerbose is one function written by hand. It runs a pick of "waterl" with --choose 1 and checks exit code 0, an empty stderr and one newline on stdout. Then it runs "show dialogs --dump" quietly and again with --verbose. The verbose run must print "PlaceUtils::init(): INFO" on stderr and give the same stdout as the quiet run. Both runs clear QT_LOGGING_RULES and XDG_RUNTIME_DIR from the environment so that outside settings cannot add or hide log lines. The pick is never run verbosely, and no failing command is tried at all.

The gap is the error path. When the store has no such id, the tool should write exactly one line of its own on stderr and exit with code 1. Nothing stops a future change from letting the library's own messages leak there. I could add a fourth block of hand-written runs, but the three cases share one shape: run quietly, check the code and stderr, then run verbosely and check again. A data-driven test is the better fit, with columns for the command, the expected exit code and the single expected stderr line, where an empty value means stderr must be empty. The file already uses _data functions a lot, so I'll follow that.

Some checks only apply to one case, and those need care. The one-line stdout check belongs to pick alone, so I key it on the first word of the command. The "verbose stdout equals quiet stdout" comparison belongs to show. I could apply it to pick as well, but I'll limit it to show so each row keeps its old checks plus a verbose run. For the error row I check that stderr starts with the message and holds exactly one newline, so there is no trailing noise. Verbose runs of the pick and the error now happen for the first time. The error run may not reach the point where PlaceUtils::init logs its INFO line, so I accept "error = 5" in verbose stderr as an alternative. I'm inferring that the store lookup logs that line under --verbose, and I need to confirm it against the store code before relying on it. The expected exit code must match in both the quiet and the verbose run.

I also have to declare quietUnlessVerbose_data in the private slots next to the test itself. dataArguments() stays appended to every command. In the verbose run I put "--verbose" before the data arguments, unlike the old show run where it came last. Argument order should not matter to the parser, but I should check that.

The finished test should pin down three things for every row: the exit code, stderr being empty or exactly one line of ours, and --verbose adding log lines while leaving the exit code unchanged and, for show, the stdout too. The pick row still guarantees that the JSON is its only output.